Long degree names in the degree finder's grid run to the column's edge and under the scroll bar, where they are cut. The shrinking already done for the region list should apply to the finder's grid too. Separately, the page panel and its empty title bar should not appear while no degree's page is open.

The region list's draw handler already fits its text: a helper in an anonymous namespace draws the row's text from x to the row's right edge and shrinks the letter when the text is too wide. listgradosDrawCell doesn't use it. It calls textOut directly for both headings and degree names, so long names reach the cell's edge. I'll move the helper out of the anonymous namespace and declare it in this header as TextoEnFila so the grid's draw handler can call it as well. The documented lower limit is six tenths of the size. A test should render every branch's grid and check that no row's text touches the cell's last two columns of pixels.

BotMenuGradosClick also shows PanelSel and PanelSelTit unconditionally. That leaves an empty panel under an empty title. I'll show them only if the title has a caption, so a page that is already open stays visible. I'll add a sinPagina member for cases where there is no page. It slides the panel away and hides the title. It is used when a heading row or a group is chosen, meaning CarreraActual is outside 1..numCarreras or the tree branch is not a degree. mostrarBotonesPagina will re-show the title.